The game tracks "which planet's surface texture is being built" in two separate variables with different types and "none" values. The near-planet texture selection reads one of them, which may never be updated when a surface loads. A planet's near slot should be freed whenever its surface texture is built, so there needs to be a single shared record.

Today this header declares `fr_texture_planet` as a `uint32_t`, with all bits set meaning none. The surface module separately declares and defines `int32_t fr_text_planet`, using -1 for none and tied to texture slot 107. `nptx_select_near_planets` frees a slot only when it matches `fr_texture_planet`. If the surface code updates only `fr_text_planet`, which seems likely, the slot-freeing never fires outside tests. I'll keep the surface module's name and signed type, since that code probably writes -1 already. I'll declare it here, define it beside `nptx_near_planet_slot`, and drop the old declaration and definition from the surface files so there is one definition.

The selection compares against masked slot words, so I'll map a negative value to `PL_NONE` before comparing and cast non-negative values to `uint32_t`. `sl_jump_to_solar_system` must reset the variable to -1. The fixture needs to save and restore an `int32_t`. The test should check two things: with the value at 4, the slot holding planet 4 becomes `PL_NONE`; with it at -1, the other slot cases behave as before.